When the colour slider has keyboard focus, it draws an extra thin ring in the highlight colour around its track. It should look exactly the same whether it has focus or not. The ring clashes with the rest of the colour chooser and makes the control look different just from being tabbed into.

Right now `QColorSlider::paintEvent` draws the track and then the handle: an ellipse filled with the interpolated colour and outlined with a black pen of width `kHandlePen`. After that, if `hasFocus()`, it draws a rounded rectangle over `rect()`. That rectangle is inset by 0.75 on each side, has radius `kCornerRadius` and uses a 1.5 pen in `QPalette::Highlight`. I could make the ring fainter or put it behind a property. But the point is that focus should draw nothing extra, so I'm removing that block completely. The handle and track code stays as it is.

`kCornerRadius` is probably still used for the track itself, so I should check that before touching it. The slider test should stop focus from getting in the way. It needs to wait for the window to be active, clear focus, and check the handle pixels: white at the centre and dark at the ring. Then it should give the slider focus, wait until `hasFocus()` is true, and check that the grabbed image is identical to the unfocused one.